Today, when the saved custom toolbar layout has any flaw, the whole file is thrown away and the designed layout is written over it. A user who spent time arranging toolbars loses everything because of one bad value or one broken line. The user also gets no record of what was wrong. Whatever still reads in a damaged layout should be kept. A file that is no layout at all should still give way to the designed layout. The damaged file should be kept aside before anything overwrites it, and the damage should be reported.

Right now loadOrRebuildLayout calls bars.loadLayout(customLayoutPath()), and the result is all or nothing. When the load fails, the code falls through to the rebuild path, which presumably writes the designed layout back over the same file. The user's arrangement is lost and there is no copy to look at. The reader in the command bar code is changing in step with this. It leaves out bad records, and bad values take their defaults or nearest values. It refuses the file whole only when the first record or a readable menu bar is missing. So loadLayout gains out-parameters: a reason for refusal, and a list of damage notes.

Here I pass both out-parameters. If the load is refused, I treat the refusal reason as the damage. Whenever there is any damage, whether partial or a refusal, I copy the file to customLayoutPath() plus ".bak" before anything writes. I expose that path as damagedLayoutBackupPath() so tests and callers can find it. QFile::copy will not overwrite, so I remove any old backup first. The warning names the file and joins the damage notes. If the copy fails, the warning says so instead of pointing at a backup that does not exist.

A clean load produces no backup. Tests should check two things. A partly damaged file loads with its readable parts intact and leaves a .bak copy. A non-layout file falls back to the designed layout and is still kept aside.